When PIEConfig.xml fails to parse, the reported fault lumps a truncated file, a malformed one, and one that exceeds the XML reader's limits under "is cut short or broken at". Users need the fault to name which of these went wrong, so they know whether to re-copy, repair or shrink the file.

Today `parse_pieconfig_xml` documents two positional fault phrasings: "is cut short or broken at " and "has text after its root element at ", each followed by line, column and message. There is also the separate "is larger than N bytes" case for files over the size bound. The first phrase hides three different causes: the document ended early, it is malformed, or it tripped a limit inside the reader such as depth or entity expansion. I want those reported apart. The header comment gets three prefixes instead of one. The size, trailing-text and unreadable-file behaviour stays as documented.

The implementation probably has to map the parser's error codes onto these three groups. Which codes count as "cut short" versus "exceeds the reader's limits" needs a look at the XML library in use. I also need to check callers that match on the old prefix. Tests should pin a truncated file, a malformed tag, a too-deep or oversized-entity document, and trailing text, each to its exact prefix. They should also confirm `fault` stays untouched when the file cannot be opened.